The free-syllable decoder and the segment rescoring both take the whole recognizer engine, even though they only need the loaded models, the vocabulary, the per-utterance state scores and the lattice run. They also open a message box themselves when they cannot decode. This makes them hard to test or call outside the full engine, and it hides the failure from the caller. They should depend only on the pieces they actually use. Failures should go back to the caller as a message to show, after which the station carries on without a lattice.

Right now `decode_free_syllables` and `rescore_segment` take a `RecognizerEngine` and reach into it for four things. They read `engine.vocabulary` for the level-0 syllable list, and `engine.main_models` through `blocks_of` for the HMM records. They read `engine.state_scores` for each frame's row, and `decode_free_syllables` also writes into `engine.syllable_lattice`. When decoding cannot start, because the frame count is outside 1 to `kMaxFrames` or the syllable list is empty, the local `refuse` pushes text straight to `message_sink().message_box` and returns false. The caller learns only that it failed, not why, and the dialog has already appeared.

I want each function to state its real dependencies. Models come from `LoadedData`, the syllable list from `Vocabulary`, and the frame scores from `UtteranceWorkspace`, all passed read-only. The `SyllableLatticeRun` is the one thing `decode_free_syllables` mutates, so it is the only non-const argument. `blocks_of` follows the same split and takes the data and the vocabulary instead of the engine. This matches how the neighbouring lattice builder and the syllable-loop recognizer are being reshaped, so the batch code ends up with a single pattern.

For errors, I considered keeping the bool and threading a message sink through. But the lattice file already moves toward returning a `Refusal` built with `Refusal::in_message_box` and `ends_station` set to false. Doing the same here keeps the policy in one place. `decode_free_syllables` returns `std::optional<Refusal>`: empty on success, and a refusal carrying the same formatted texts as today on failure. The caller decides when to show it, and the flag says the station goes on without a lattice rather than ending. `rescore_segment` keeps its quiet failure mode and returns `kMinusInfinity` for an out-of-range syllable, a `first_frame` below zero, a `last_frame` at or beyond `kMaxFrames`, or a syllable whose blocks are not runnable. Nothing there needs a message.

A few behaviours must survive the move. `run.forget_last_run()` still happens first, so a refused run leaves no stale lattice behind. The last list entry is still the silence node and uses `kSilenceSlot` alone, whatever its slot fields say. `run.frame_count` and `run.syllable_count` are set only on the success path. The inner recursion in `advance_syllable` does not change; only the source of each `StateScores` row does.

Callers need updating next. `build_syllable_lattice` now passes data, vocabulary and workspace into `rescore_segment`. `run_syllable_lattice` must forward or present the returned refusal instead of checking a bool, and that needs a careful look. The declaration header for these functions probably needs the new signatures and an `<optional>` include. The engine header include gives way to the lattice tables, loaded data, vocabulary and workspace headers.

A test should build a small `LoadedData`, a `Vocabulary` and a workspace with known state scores, with no engine at all. It should check that a frame count of 0, and one of `kMaxFrames + 1`, each return a refusal with the expected text and `ends_station` false, and that the run is left cleared. An empty vocabulary should produce the no-syllable-list refusal. A valid input should return nothing and fill the frame and syllable counts. `rescore_segment` should return `kMinusInfinity` for a negative syllable index or a negative first frame.